Every half-edge carries a backward link to the corner before it in its face. With mostly triangular faces, that link costs memory in every corner record and has to be kept in step whenever rings are built or flipped. Every corner record should shrink, while narrow-slit detection during unfolding and the invariant checks keep behaving exactly as they do now.

I'm dropping `prev` from HalfEdge, so the slit test in NarrowSlitAt can no longer read `h->prev`. Today it walks the faces around a vertex, bails out if `prev` or `next` is null, sums the corner angle from the `next` and `prev` vertices, and steps to `h->prev->twin`. Faces are short rings, mostly three corners, so I'll walk forward along `next` to find the corner whose `next` is `h`, using a shared helper rather than a local loop. The invariants test needs the same lookup. The helper gives null when the ring doesn't return to `h` within the face's corner count. That covers unlinked or damaged rings, which is the case the old null check on `prev` guarded.

I compute `previous` once per step and use it for both the angle and the twin hop. I drop the explicit `next` null test. The helper only succeeds when the walk through `next` gets back to `h`, so `next` can't be null on a good ring. LinkFaceRing, FlipFaces and the face builder stop assigning `prev`. A test should confirm slit detection is unchanged on closed fans and still returns false at borders and on broken rings.